The plate-moment routines take the plate kind as a bare integer. 1 and 3 mean three edges fixed, 2 means four edges fixed with four divisions, and 4 means four edges fixed. The sign is overloaded as well: the adoption routines print only when the number is positive, and they take a report pointer that may be null. That makes call sites like `nullptr, -1` hard to read, and a missing report only shows up as a runtime error. The plate kind should be a named, checked choice, and adopting moment tables should be separate from printing them. That lets the calculation be run and tested without a report.

Today the integer `banKbn` carries two things. Its absolute value picks the plate kind. `khyoKbnOfPlate` switches on `std::abs(banKbn)` and maps 1 or 3 to table type 1 or 2, 2 to 3, 4 to 4 or 5, and anything else to 0. `gridPoints` gives 5 when the absolute value is 2. `Cal_BanKeisu` spreads the four-division coefficients only when the absolute value is 4 and `ShihenKeisan` is `HokanRyouhou` or `HokanShihen`. Its sign decides whether `Cal_MomentSaiyou` and `Cal_MomentSaiyou12` print the adopted table. They take a `ReportFile*`, and when printing is requested, the `need` helper throws a BadData error if that pointer is null. The tests show the cost: `Cal_MomentSaiyou(*d, nullptr, -1, a, b, 2)` passes a null report, a negative kind and an unused line count, just to get the adoption alone.

I'll introduce a plate-kind enum, `BanKbn`, in its own header with `Sanpen`, `Kakuheki`, `Shihen4` and `Shihen`. It replaces the int in `khyoKbnOfPlate`, `gridPoints`, `Cal_BanKeisu`, `Cal_MomentGoukei` and `Out_MomentGoukei`. The switch in `khyoKbnOfPlate` then names every enumerator, with a `return 0` after it for values outside the enum. The compiler can then warn if a kind is added later and not handled. I'm choosing the enum over keeping the int and adding named constants, because constants would still let the sign trick and out-of-range values through.

For adoption I'll split calculation from output, the way `Cal_MomentGoukei` and `Out_MomentGoukei` are already split. `Cal_MomentSaiyou(d, kind, a, b)` and `Cal_MomentSaiyou12(d, kind, a, b, c, e)` only adopt. The new `Out_MomentSaiyou` and `Out_MomentSaiyou12` take a `ReportFile&` and the line count. Because they take a reference, a missing report can no longer happen, so `need` and its error message go away. The header already has a `Cal_MomentSaiyouTables` that adopts without printing. It probably becomes redundant and needs a look.

Every caller has to move. That includes the side-wall code, which I'm also restructuring into a calculation step that returns its result, with printing kept apart. Any place that used a negative kind to suppress printing now just leaves out the `Out_` call. Any place that printed now calls `Cal_` and then `Out_` with the same kind. I need to check that nothing did arithmetic on the old integers or used them as array indices before I drop them.

In the tests, the `calculate` helper takes a `BanKbn`. The three-edge cases use `Sanpen` and the four-edge spreading cases use `Shihen`. The expected numbers stay the same. That is the point: the moments times w·L², the interpolation at λ = 0.35, the spreading onto six and eight divisions under `HokanRyouhou`, and the unspread `KeisanRyouhou` table must all come out exactly as before. This shows the kind mapping survived the change of type.

The adoption tests drop the null report and the negative sign. The printing tests call the calculation and then the output function, and they still expect the first line "$1  2行.pfm" for the two-table case and "$1  3行.pfm" for the four-table case. That confirms the split keeps both the adopted values and the printed layout.